When text that spans line breaks is selected and Find or Replace is opened, the one-line search box gets the whole selection, line breaks included. A single-line box cannot show those breaks, so what the user sees is not what is searched for. Instead, the box should start with only the selection's first line, which the user can see and which Find then locates.

Today both mnuEditFind_Click and mnuEditReplace_Click fill dialog.txtFind with the converted result of txtDoc->selAnsiText(), unchanged. When the selection crosses "\r\n" or "\n", the line edit silently holds control characters it cannot display. The current test even asserts that the box holds "one\r\ntwo" and that the search matches the whole eight characters. I'd rather the box hold only what it can show: the text before the first CR or LF. I cut on the raw std::string with find_first_of("\r\n") before converting to QString, so both line-ending styles are handled. When no break exists, find returns npos and substr keeps the whole selection. Because both dialogs need the same trimming, I put it in one private helper and call it from both places instead of repeating the substr logic.

Edge case: a selection that starts with a line break, such as "\ntwo\n", gives an empty box, and that is fine. The test should check that selecting "one\r\ntwo" puts "one" in the box and that Find then selects the next "one" at 9 with length 3. It should also check that Replace opened on a selection beginning at a break shows an empty box. The header needs the new declaration.